The sign-in guard gives up at once whenever any account operation holds the lock. So a signed-in user whose token is being refreshed is told the session is still restoring, and the action is refused. The guard should wait briefly for such work and answer truthfully. "Restoring" should appear only during the start-up restore, and "sign in first" should not appear before that restore has run.

Today require_signed_in only try-locks state.mutex. If the lock is busy for any reason, it returns kRestoring. A token refresh inside authorize_request holds the same mutex for a whole request, so a refresh looks exactly like the start-up restore. A second gap exists: if the restore has not yet taken the lock, the guard sees no session and shows the login section too early. I want a way to tell the two cases apart. I keep an atomic restoring flag beside the mutex, read without the lock. The restore is probably expected to set it at start, which still needs a look, and restore_session clears it once current_session has run.

The guard keeps its fast try-lock. If the lock is busy and restoring is set, it answers kRestoring without waiting. Otherwise it waits with try_lock_for. That needs the mutex to become a timed_mutex. If the wait runs out, it returns kSignInUnverified. The default wait, guard_wait, is one request's total_timeout_s, so one refresh can finish. After unlocking with no user, a still-set flag answers kRestoring rather than showing the login. Tests should pin these points. During a delayed refresh, the guard returns the user. A held lock with a short wait gives kSignInUnverified. A held lock with the flag set gives kRestoring. A missing session before the restore gives kRestoring with no login shown. After restore_session, the flag is cleared.